The purchase-structure report page shows its parameter panel, but pressing refresh does nothing: the base class's Refresh is empty, so the grid never fills. The page should run the purchase-structure query for the chosen period, store, supplier and name filter, and show the result grid.

Today TRepPrhStPage only builds its parameter panel. It calls AddPeriod and throws away the pickers it creates, and it relies on TReportPage::Refresh, which does nothing. The grid's name, column count and widths are passed in directly as a literal definition. The base page now looks up its grid layout from an operation name ("RunRepPrhSt"), needs a TStatusBar for the server-wait message, and offers Load and Choices. So the page has to match the new constructor and override Refresh. For that it keeps the two date pickers as members and holds a RecordList<TRecSt> for the rows, which is why the header now pulls in rec_st.h and record_list.h and forward-declares TDatePicker.

Refresh calls Load with timing off. That runs fl.RunRepPrhSt with the dates, the trimmed name filter, SelKlientIDRPS (-1 when no supplier is picked) and the store ID from GetComboID with 0 as its fallback argument. The grid is then built by RepPrhStGrid using the check-box choices. I am leaving those choices to the base Choices, not a page-specific override, and the check boxes lose their explicit default states. Where those defaults now come from still needs a look. Whoever creates this page must also pass the status bar. A test should check that refresh with a given period and filters sends those exact arguments to the query, and that the grid follows the chosen check boxes.